The memory table's public interface is being narrowed so that code outside the library reads rows only through the by-record-number reads, never through offsets into rows or record buffers. The tests still need to check the buffer layout (bookmark info, blob slots, buffer size, field slot offsets), the data-link counter is used by more than the cursor tests, and several upcoming tests post long runs of IDs one by one. The shared test fixture should keep all of this working with the narrower interface and make those tests short to write.

Today the test subclass TTestMemTable re-exports a few protected members of TMemTable, and the layout tests read BookmarkInfoOffset, BlobSlotsOffset, BufferSize and FieldSlotOffsets straight from the table's public accessors. Those accessors are leaving TMemTable: only DataAreaSize stays public, now answered by the row layout object. Putting them back in public would undo the narrowing, so I give the test subclass its own accessors with the same names. Each one builds a TMemTableLayout view over the table from the internal header, which the table's sources and tests share, and asks it. The existing layout tests should then compile unchanged, and the values they see should still be checked against the current expectations.

TCountingLink currently lives only in the cursor test file. The work by record number is being split into its own source, and its tests probably need to count RecordChanged notifications too. So I move the class into the shared fixture and include the data source header there for TDataLink. The cursor test file then drops its local copy.

Several order and key tests need many rows whose arrival order can be told apart, including rows with a null ID. I add a static helper that takes a vector of optional IDs and posts each one through the existing Post, using std::nullopt for null and "#" followed by the arrival index as the text. The tests built on it should pin down whether rows with equal or null keys keep their arrival order under IndexFieldNames. They should also check that the layout offsets the new accessors report match what the previous public ones gave.